Hovering over a dot on the map canvas shows nothing, so the only way to learn which row a dot stands for is to click it, which changes the current row. Hovering a dot should show a tooltip naming its row, e.g. "99501 City 99501, ST", without selecting it.

Today MapCanvas reacts to a left click near a dot by making that dot's row current and emitting the chosen signal, which the existing test clickChoosesTheRowAndTheCurrentRowIsMarked checks. Nothing identifies a dot on hover. The canvas already converts model dot positions with toCanvas for hit-testing clicks, so the natural approach is for the canvas to handle QEvent::ToolTip in its event handler. It should reuse the same nearest-dot lookup the click path uses rather than a second geometry test, and show the row's label text through QToolTip. Where the label text comes from (postal code, city, state) still needs a look in the scene or model code. When no dot is near, the tooltip should be hidden and the event ignored.

The test should send a synthetic QHelpEvent at the anchorage point of row 1. It should compare QToolTip::text() against the expected "99501 City 99501, ST" before the click, so that hovering alone is pinned down. The click assertions that follow stay the same.